The thumbnail cache judges a photo's age by calling the real clock directly in three places. That means tests of the "racy" window cannot be written reliably: whether a master counts as recent enough to be checked against the photo's bytes depends on wall-clock timing. The cache should read "now" from a clock that the caller can supply, so tests can set the time exactly.

Today MakeThumbnail, MakeDeferredMaster and FromMemory each take `seen` from ClockNow(). That time is later compared against the photo's modification stamp using racyNanoseconds, which defaults to 2'000'000'000 in CacheLimits. A test that wants a photo to land just inside or just outside that window has to sleep or race the real clock, and that is slow and flaky. The cache already carries a CacheLimits value as m_limits, so the natural place for the clock is there, next to racyNanoseconds. I'm adding a std::function<struct timespec()> member named clock that defaults to ClockNow, so current callers keep the same behaviour. I prefer this to a virtual clock interface or a template parameter because it is lighter and fits the existing plain limits struct. The comment should say the clock must match the one the file system stamps its changes with, or the age comparison means nothing. The header needs <functional>.

Every one of the three call sites must switch to m_limits.clock(). If one is missed, the code would mix real and fake time. I should also search the rest of the file for any other use of ClockNow. Tests should pin down several cases. A photo whose stamp lies within racyNanoseconds of the supplied time is marked racy and rehashed in FromMemory. One just past the window is not. A changed photo's hash mismatch drops the memory entry. Since I can't see how the window boundary is compared, the test should set times on both sides of it explicitly.